The mood and health countdowns in the main menu are two near-copies of the same routine, and they have drifted apart. When mood reaches its last warning, the game restarts the menu timers directly. When health reaches the same point, it resumes the game, which is what both already do after the first low-level warning. I want one routine so both meters tick, warn and end the game in exactly the same way. Only the wording of their messages should differ. The thresholds and the mood-picture ranges should also read as named values rather than bare numbers.

Right now tfunTimer and thpTimer each do the same thing. Each reads its label with live::read_int, lowers the value by one unless it is already zero, and writes it back. Each warns once when the value drops below 25, guarded by funWarned or hpWarned. Each gives an urgent warning at 3 and ends the game at 0 with a message naming the player. Mood also refreshes the smiley through show_mood. The real difference is the urgent branch. Mood calls stop_timers, shows the message, then calls start_timers. Health calls resume_game, the same call both routines make after the first warning. Mood also checks zero with a separate if, while health uses else if. Since 3 and 0 cannot both hold, that part makes no difference.

I'll have both go through the resume_game path, since health and both first warnings already use it. Whether resume_game restarts the same timers that start_timers would is worth a check. Either way, I want one entry point for unpausing.

I'll write a single private member that takes a small descriptor. The descriptor holds the caption label, a reference to the value in tarv (Fun or Health), a reference to the matching warned flag, and the three message texts. The ending text is only the tail after "Для Вас, <name>, игра закончена, потому что Ваше ", so the shared prefix is built in one place. The header needs a forward declaration of the descriptor struct and the new member, both private. I thought about passing a callback for the mood-only picture refresh, or adding a flag for it. Comparing the caption pointer against funny is simpler and enough for two callers. A third meter would be the moment to revisit that. The 25 and 3 thresholds become named constants in an anonymous namespace.

There are edge cases to keep. The value is unsigned, so the greater-than-zero guard must stay; otherwise zero would wrap instead of ending the game. The low warning fires once per flag, and the value is written back before any message, so the label shows the new number when the dialog appears. At 0 the order stays show_message, then pause_game, then end_game.

show_mood becomes a table of ranges: 75–100 high, 50–74 good, 25–49 middle, 0–24 bad. The loop loads the picture for whichever range holds the value. The ranges don't overlap, so at most one load happens. A value outside 0–100 loads nothing, the same as the old ternary falling through to nullptr. The cast of Fun to int32_t stays. Related files get the same clean-up of bare numbers, such as the lines minigame, the truancy fare and the starter kit. Those should each be behaviour-neutral.

A test should pin down several things. Mood hitting 3 now resumes the game instead of calling start_timers, and health at 3 behaves the same as before. The below-25 warning appears only once per meter. Zero stays at zero on further ticks and ends the game with the right tail for each meter: mood's ends at "самого низкого уровня!" and health's adds "и Вы умерли!". Health ticks must never touch the smiley. The picture boundaries at 24/25, 49/50, 74/75 and 100 should each select the expected file.